The task editor, like other dialogs, reaches directly into the main window to refresh the program after a save. Each of these files also carries its own copy of the widget-naming helper. The dialogs should stop depending on the main window's header and share one naming helper, so they can be built and reused without the main window.

Right now the task editor includes the main window's header only so that refreshMainWindow can fall back to Form1->aktualizuj() when no obnovaposuloze callback is set, and only if Form1 is non-null. It also defines a file-local named template that sets the object name from a Latin-1 string. The same pattern repeats in the month calendar, greeting editor, week planner and record editor, with small differences. One copy takes a QString, and the record editor's version constructs the widget itself. I'll route the refresh through kx::refreshProgram from a platform program-commands header, and pull in kx::named from one shared header.

Callers should not need to know whether a main window exists, so I'll drop the Form1 null check at the call site. refreshProgram probably has to handle the case where no main window exists. That needs a look where it is defined. The obnovaposuloze path stays first, unchanged. A test should check that saving a task with no callback set still refreshes the program, and that widgets keep their object names.